The setup sources have inconsistent formatting. Some lines run past the project's line width, and trailing comments are aligned by hand, so they drift. Bring the code into line with the formatter's style without changing any behaviour. Then future edits produce clean, reviewable differences.

In this header, the four fields of InstalledState carry trailing comments: folder, number, dateText and date. Those comments sit in a column padded wider than the longest declaration needs. The formatter would align them two spaces past the longest member, std::int64_t number = 0;. This is a whitespace-only adjustment. The field types, defaults and the readInstalledState declaration stay exactly as they are. The comments are the only documentation of which registry value each field mirrors, so I keep their text untouched.

The rest of the setup code gets the same treatment in the same pass. Over-long registry reads, message box initialisers and startProcess calls get wrapped. Test case tables that read better as one row per line get clang-format off/on guards instead of being reflowed. One German message literal gets split by the formatter. I still need to confirm that adjacent literals concatenate to the identical text. No new test is needed; the existing suites, such as ReadsTheRecordedInstallation, should pass unchanged, which pins that nothing behavioural moved.